Some source lines, such as the Chinese "clear all" confirmation in MainWindow::newPlan, run past the project's line-length limit. This makes them awkward to read and diff. Those calls should be rewrapped to fit, in the same style as the surrounding continuation code, with no change in behaviour.

In newPlan the Chinese branch assigns to confirmed through an expression that starts on its own continuation line. Its argument line holds the caption, the UTF-8 question text and MessageIcon::Warning together, which runs wide. The English branch right below starts the call on the same line as "confirmed =" and indents the arguments under the call. So I rewrap the Chinese branch to match: the call starts beside the assignment, MessageIcon::Warning moves to its own line, and the button list with the "== MessageButton::Ok" comparison stays last. Nothing about the arguments, their order, or the comparison changes.

The same overlong pattern turns up elsewhere, probably from one formatter pass. The chineseBox call in RadioLink::start and the two addWidget label calls in WriteDialog's constructor need the same wrapping. There is no logic to test. Building and checking that formatting is now stable is the useful check, and it is worth a look for other lines still over the limit.